The cashier-side installment window has to refuse payment kinds the walk-in customer may not use. It should give the same message the plan entry already gives ("Não é possível receber esse tido de pagamento para o cliente CONSUMIDOR."). Today that check is private to the installment-plan code, so another window cannot reach it without copying it. Separately, the plan code still publishes a rule for the "QT. PARCELAS:" field, and that rule should go.

Today `confereConsumidor` sits in the anonymous namespace next to `linhaBase` and `confereData`. It returns early when the kind's `recusaConsumidor` is false. Otherwise it reads the first parameters row and throws `avisoPlano` when `CodCliConsumidor` equals the given customer. When there is no parameters row, nothing is refused. I want a single definition the new window can call, rather than a copy that could drift. So I am moving the function unchanged out of the namespace, just after its closing brace, and declaring it in the header beside `regraMoeda`. The header comment says it throws Recusa, so I should confirm that `avisoPlano` produces that type. The message text stays exactly as it is, because users already see it. The new window also needs to be registered under `TfrmParcelamentoCaixa` with the other receivables windows.

I am dropping `regraQtParcelas`, which reads a whole number up to 1200 cents with the "1 a 12" message, along with its header declaration. The header comment on the two typed-field rules shrinks to cover only `regraValorParcelar`. Before removing it, I need to search the project for remaining callers, because any left behind will stop compiling. A test should pin down three cases for `confereConsumidor`: it throws for a refusing kind with the consumer's code, it passes for another customer, and it passes for a kind that does not refuse.